Loading a saved layout has gaps in its test coverage. Nothing checks that a stored window exactly as wide, or exactly as high, as the screen is kept rather than reset. Nothing checks that the function panels of the engine currently on display show that engine's labels from the file, with the default caption for any function the file leaves out. Nothing checks what a layout file with most keys missing produces. I want tests that fix the expected behaviour in all three cases, so that the loader can be changed without silently breaking older or hand-edited layout files.

The bounds table in TestLayoutLoad checks a window that fits inside the screen, one exactly the screen's 800 by 800 size, one that is too wide (2000) and one that is too high (801). The 801 row shows the limit is on the 800 edge, but no row has just one dimension at the edge while the other is well inside. A `>` changed to `>=` in only the width or only the height check would already fail the screen size row. I add a row 800 wide by 600 high and a row 600 wide by 800 high, and expect both to keep their stored rectangles unchanged.

The labels test only covers the case where every label is reset to its default. It says nothing about the panels already on screen. If the loader refreshes FunctionLabels but leaves the panels alone, the user still sees the old captions until they change engine. To test this, I give engine 7 the captions "Old0" to "Old28" and show it through udEngAddress and udEngAddressClick. I confirm panel 3 reads "Old3". Then I load a Functions section that labels every function of engine 8, and every function of engine 7 except F5.

After the load, ShownAddress must still be 7. Each panel must show "Seven n", and panel 5 must show its default "F5", not the stale "Old5". Engine 8's entries are there so that a loader reading the wrong engine's keys fails visibly. The key names follow the existing pattern: FL for function 0, Fn for the rest, with the suffix _Label_Eng_ and the address.

The third test loads an almost empty layout: a Track image, one point with an empty [Point_1] section, one packet with an empty [Packet_1] section, and a Functions section holding only F6_Colour. Before the load I set a known window geometry, resize imTrack to 300 by 200, set every function panel to width 25 except F1's at 40, and make FunctionOnColours[5] red. With no bounds keys in the file, the geometry must stay as it was. The track image file must be recorded, and imTrack must end up 100 by 100, probably the size of the test picture from picturePath().

The point expectations are an empty Hint, Tag 17, Caption "0" and position (100, 100). The packet expectations are caption "XXXXXX", hint "000000", position (0, 0) and colour clSilver. These values encode what the loader currently falls back to. I need to read the loader again to confirm each one instead of guessing; if any differs, the test is the place to decide which behaviour is intended. The panel width rule is the subtle part. With no width key, every panel should take F1's panel width, so all become 40. That is why F1 alone differs beforehand: it proves the width is copied from F1 rather than left unchanged. Colours not named in the file must stay as they were, so F5 stays red, while F6 picks up 255.

The two new slots must be declared in the private slots list next to labelsAtDefaultsResetEveryLabel. The existing load and picturePath helpers should be enough. If the loader does not yet refresh the shown panels or apply these defaults, the loader code will need matching work. The tests themselves only pin behaviour through public members already used elsewhere in this suite.